Today the game (for a level file given as an argument) and the editor (for its test runs) each turn a level file's path into a replay name with their own copy of the same logic. The two copies can drift apart, so the same file could get different replay names. There should be one shared way to name a replay from a file.

Right now the game's replayNameOf(const char*) and the editor's replayName() do the same job. Each strips everything up to the last '/'. Each cuts the base at the first dot, lowercases it, and maps anything that is not alphanumeric or '-' to '_'. Each stops at REPLAY_NAME_LEN - 1 characters and falls back to "level" when the result is empty. The editor's version takes its base from baseName(editorPath) and not from its own slash search, so I should check that the two agree on every path. I'm moving the logic into the shared file next to tuneOfChoice as replayNameOfFile, taking a std::string.

There the name limit becomes a local constant of 15, with a comment that the name field holds 16 bytes with its NUL. I should confirm that this matches REPLAY_NAME_LEN. Both callers then switch over: playLevelArgument passes levelArgument, and runTest passes editorPath.

A test should pin down a few cases:
- a path with directories and several dots
- mixed case and punctuation
- a name longer than 15 characters
- an empty or all-dot base, which should give "level"